A forced new page (newPage) currently keeps a page that holds only empty lines or text-less table rows and so prints blank. The end of the document and a fresh page for a block already drop such a page. A new page should do the same: no page that prints nothing is left behind before it. The page count and the RTF output should agree with that.

Today, when rows without text or empty lines spill onto page 2 and newPage follows, page 2 survives in the layout. In the RowsWithoutTextGoWhereTheLayoutPutsThem table, the newPage cases expect 62 in the middle column (59 plus the three rows at the foot of page 2). I read that column as the layout's own count. The RTF already leaves those three rows out, so RTF and layout disagree. The layout test EndingDropsTrailingPagesOfEmptyLines shows the same thing. After 59 lines, four line breaks and newPage, pageCount is 3, although page 2 would print empty. The end of the document and freshPageForBlock already discard such a trailing page. The cause is that newPage probably skips the same check. The fix is to run that check there too, instead of adding a special case in the RTF writer.

With that change, both newPage rows expect 59 in the middle column, and the layout test expects 2 pages before endDoc and still 1 after. The RTF column is unchanged: 59, and 57 when rows 58 and 59 on page 1 have no text. The "a line" row has to stay at 62, because rows followed by text keep their place. "freshPage after a table without text" stays 0/59/0. The comment above the test needs rewording so it no longer says page 2 stays after newPage.